Whenever the spectrum analyser gets a new spectra frame, it repaints the whole component, even though the curves usually move through only part of its height. That makes every new frame cost a full paint. A new frame should repaint only the rows the sidechain and output curves actually pass between their old and new heights, plus the readout and bar as before. The pixels must still match a full paint exactly, at every scale and width.

Right now repaintChangesFrom treats a change in spectraVersion like a filter, band mode or input change and calls repaint() on everything. Only the ticks between frames are partial: the readout box is widened out to the right-hand edge, and the bar area is repainted on its own. To narrow a new frame's repaint I need to know where each curve sits before and after the frame. So timerCallback will compute the per-column heights that paint uses for the shown curves, but only when something could move them: spectraVersion, filters, band mode, input, or the component size. It compares those heights with the curves of the last shown picture and then swaps them in. The paint functions take the precomputed heights, so the repaint regions and the pixels drawn come from the same numbers.

The clip's shape matters. The software renderer blends a pixel where a clip starts partway through a row slightly differently from the same pixel inside a run. So every area, including the readout, has to be whole rows, full width. If a curve appears or disappears, or the width or height changes, I repaint the whole component. Tests should check that a new frame produces only full-width areas, and that repainting just those areas matches a full render pixel for pixel. That means several frames, both band modes, scales 0.75, 1 and 1.5, and widths of 731 to 733 that don't divide evenly into strips.